Switching renderers at runtime leaves a display's next window with the previous back end's GLFW hints. After running on the OpenGL 3.2 core back end, for example, the core-profile request is still set when a later back end creates its context. The context can then come out wrong or fail to be made. Every new display window should start from clean hints, apart from the fullscreen no-auto-iconify rule. Tearing a display down should leave the previously current window and render context as they were, unless they were the display's own. Each back end should also keep a single source of truth for its context settings.

This back end sets up its context in two places. kProbeHints already carries the visibility, core profile, OpenGL client API and the 3.2 version. Next to it sit a version ladder running from 4.6 down to 3.2, kClientApi, kProfile and kVersionLadder, which restate the same facts. Once each window is created from reset GLFW defaults plus the probe hints, the ladder and the separate API and profile constants are probably dead. I still need to confirm that nothing reads them, and drop their declarations from the shared header, before I delete them here and in the legacy 2.1 and ES 2.0 back ends. Keeping them would leave a second way to set hints, and that invites the leak again.

The leak itself comes from the display code. The constructor only sets GLFW_AUTO_ICONIFY, and GLFW keeps every hint between windows. I want a small helper that calls glfwDefaultWindowHints and then re-applies the auto-iconify hint. It should run both in the constructor and in ResetRenderContext before the new device is fetched. I am not clearing hints inside each back end, because the display is the one place every renderer switch passes through.

The destructor needs tightening as well. Today it calls glfwMakeContextCurrent with the previous window even when that is null, and it restores the render context only under a tangled condition. I will remember the display's own context and always make this display current before deleting the GUI. Then I restore the previous GLFW window only if it is non-null and not this window, and restore the previous RenderContext whenever it is not the display's own. Tests should cover a core-to-ES renderer switch producing an ES context, and destruction that leaves a foreign current context intact.

The include order and the QueryLateLimits braces change only to match the formatter.